In the dialog's two text fields, dragging with the left button held selects text, and the field's built-in drag behaviour also scrolls and keeps selecting while the pointer is outside. These fields should ignore drag-selection, but mouse-move events and hover tracking must still reach them.

Today Edit has no message handling of its own. Control::HandleMessage handles WM_MOUSEMOVE inline by updating hover and firing OnMouseMove. It then returns false, so the EDIT window's default procedure still receives the move and extends the selection. That default handling is what drags the selection and, with capture, keeps scrolling outside the field. To stop it I have to consume the move before it reaches the default procedure. Returning true with result 0 does that. It only needs to happen when the left button is down (MK_LBUTTON in wParam), so plain hovering still goes through the normal path. I'll make this opt-out per field with a flag in EditArgs that defaults to true, so other edits behave as before. TForm2 turns it off for Edit1 and Edit2.

Because I'm swallowing the message, OnMouseMove and UpdateHover would no longer run. So I'll move that body into a protected Control::MouseMoved(lParam) and call it from both the shared path and the Edit override. The press still goes to the field, so clicking to place the caret probably still works; that needs a check. A test should confirm that a held-button drag in these fields selects nothing and that OnMouseMove still fires. It should also confirm that an edit created with defaults still selects when dragged.